When a sound is played to its end, the call sometimes returns and the device is paused before the sound has actually been heard in full. If the audio device takes samples faster than real time, playToEnd returns well before the sound's own length. If the device takes them more slowly, the tail can be cut off, or the next sound can begin before the previous one has finished. playToEnd should return only once the whole sound has played and no sooner than its length, whatever pace the device keeps. Sounds should also start with less delay than they do now.

Today `SdlSound::Impl::play` clears the queue, queues the whole PCM and unpauses the device. It then polls `SDL_GetQueuedAudioSize`, sleeping with `SDL_Delay` for what is left clamped to between 1 and 20 ms. It gives up two seconds past the expected end, measured with `SDL_GetTicks64`. Once the queue is empty it sleeps one device buffer plus 5 ms and pauses. The device opens with 1024 samples per buffer.

The trouble is that an empty queue only means the device has taken the last samples. It does not mean they have been played, and the fixed trailing delay assumes the device keeps exact real-time pace. A device that runs ahead drains the queue early, so the call returns before the sound's length. A device that falls behind plays its last buffer after the empty queue is first seen, and the time it needs depends on how much that buffer holds, not on a whole buffer. The 1 ms floor on the step also means a lot of polling near the end.

I'll switch the timing to `std::chrono::steady_clock` and `std::this_thread::sleep_until`, with a helper that turns a byte count into play time. The end of the sound is the start time plus the length of the PCM. I note the start just before unpausing. Each polling step sleeps for what is queued less one device buffer, since the device takes the last buffer whole, and for no less than a quarter of a buffer. That way the empty queue is noticed soon after the last take without spinning. Steps never go past the two-second limit.

After the loop I sleep until the later of two times. One is the moment the queue was seen empty plus the play time of the sound's last buffer, which is the remainder of the PCM size modulo the buffer size, or a full buffer when that remainder is zero. The other is the sound's own end. Only sleeping until the end alone would be simpler, but it cuts the tail on a slow device. Only sleeping past the drain, as now, returns early on a fast one. Taking the later of the two covers both.

There are a few edge cases. A zero buffer size returns early, like the existing zero bytes-per-second guard. A stalled device still ends at the limit with the queue cleared. I'll also halve the requested buffer to 512 samples, so a sound starts sooner and the trailing wait is shorter. Because the obtained buffer size is read from `deviceFormat`, the device may grant a different size and the arithmetic still holds. With `SDL_Delay` and `SDL_GetTicks64` no longer called, the SDL loading shim can drop its forwarding entries for them, along with its chrono and thread includes. It is probably worth checking that nothing else uses those two.

The test should use SDL's disk driver writing to a file, with `SDL_DISKAUDIODELAY` set above the buffer time (30 ms) and below it (1 ms), so the device falls behind and then runs ahead. It should play a 100 ms stereo tone and then a 50 ms one. The second tone gets a frame shift, so the two share no frames and each can be found in the output. The test asserts that each playToEnd holds for at least the sound's length, and that both tones appear whole in the output with the first before the second. TearDown should unset both disk-driver variables so they don't leak into later tests.